The web service accepts quotes and requests whose money runs past what the shop can invoice. A huge film job, for example 100500 × 100500 mm in 100500 pieces, still gets a priced quote, and the request endpoint passes such jobs on to be stored. It also passes a job whose combination has no price in the list, which is then taken at the cost of its extras alone. Both endpoints should answer 400 with a message naming the offending line, the total or the total with tax, against the 99 999 999 999,99 ₽ limit. No refused request may reach the database.

Today `WebService::quote` builds the job, prices it with `priceJob` and hands the quotes straight to `quoteAnswer`. Nothing checks how large the numbers have become. `readRequest` works the same way: it appends each job and its order lines to the request and returns true. The request taker, which in these tests is a `RequestBook` over an SQLite file, then stores whatever arrives. A film job with enormous dimensions and piece counts therefore produces a sum no invoice can show. The price times quantity may not even fit in 64 bits of kopecks. A line marked `missingPrice` also slips through, priced only at its pockets or other extras.

The bound checks live in the pricing code as a line check and a totals check, so that the quote endpoint and the request endpoint refuse on the same terms. I could instead check only the stored total when the book writes it. That would let the quote endpoint keep showing a price the shop cannot invoice, and the refusal would come from the database side instead of as a plain 400 from the service. Checking in the service means the taker is never called. The missing-price refusal belongs only in `readRequest`, because a quote can still show the line as unpriced, but a taken request would bill it wrongly.

Three edge cases matter. The first is a single line whose sum is past the bound. The second is lines that are each within the bound but whose total is not. The third is a total within the bound that the tax on top pushes past it. Messages name the place: "Строка 1 «…»: сумма" in a quote, "Задание 2, строка 1 «…»" in a request, "Итого" for the lines' total and "Всего с налогом" for the total with tax. Each ends with the shared phrase giving the maximum, written with non-breaking spaces. I keep that phrase as one constant in the tests so every expected error is built from it. The request path also records the lines' total in kopecks on the request as a side result of the totals check.

In this test file, the quote error table gets two rows. In the first, the 100500 film fails on its line sum. In the second, 1800 × 2000 film in 100500 pieces stays within as a line but fails with the tax on top, which probably depends on the test's settings putting tax on top.

A new data-driven test posts to `/api/v1/requests` with a `RequestBook` on a temporary SQLite file as the taker, and counts how many times it is called. It covers a second job priced at its pockets alone, a line past the bound inside the second job, and two lines within the bound whose total is not. It checks status 400, the exact error and zero calls to the taker. It then posts a valid request to the same book and expects `{"number":1}` with one call. That pins down that the refusal came from the service and that nothing was written before it.